Import, Add to Ingest Cache and cache removal all share one "importing" flag, and each clears it when it finishes. When two of them overlap, the first to end clears the flag while the other is still running. Separately, Remove from Cache only checks that flag and a pending migration. It is not blocked while a confirmed import is preparing or interrupted imports are being resumed, so the importer's packages could be offered for removal. Busy state should stay set until the last overlapping operation ends, and removal should follow the same busy rule as Start Import.

Today `startSelectedImports` sets `m_d->imports.isStartingSelectedImports` on entry, then calls `setIsImporting(true)`, and `finishConfirmedImport` sets the flag back to false. `addReviewToIngestCache` and `finishAddToIngestCache` toggle the same boolean directly. The header says removals also hold `isImporting` around the remover call. Because a plain bool has no owner, an Add finishing in the middle of an import, or the reverse, drops `isImporting` too early. Meanwhile `isImporterBusy` combines the private starting flag with `isRecoveringInterruptedImports`. `selectedRemovableIngestCacheItems` never consults that combination, so during an import's preparation or a recovery the removal list is not emptied.

I want a counter in the private imports state that every holder of `isImporting` increments and decrements through one pair of helpers. `isImporting` is cleared only when the count reaches zero. An assert catches an unbalanced end. I considered a separate bool per operation, but that would spread one rule across three flags, and a new kind of work would have to remember to add its own. The starting-import flag moves into the import state object with its own signal, so `isImporterBusy` lives there as the single rule. The removal check can then combine `isImporting`, `isImporterBusy` and migration-pending in one place, and QML can observe the starting state.

The early `!plan` return only clears the starting flag, never touching the counter, because the import returns before it begins its importing work. The removal path probably needs the same begin/end pair and should check the new blocked rule, so that still needs a look. Tests should cover several cases. An Add that ends during an import leaves `isImporting` true until the import ends. The removable list is empty while an import is starting or a recovery runs. A start that finds no plan leaves both the flag and the count at rest.